Building a menu caption from a whole phrase is currently written out by hand in this file. The phrase lookup and its fallback to word-by-word translation should come from the shared translation helpers, so that every caller handles a missing phrase in the same way and the logic is not duplicated.

Right now PhraseCaption does the phrase lookup itself. Inside platform::NoThrow, with false as the fallback, it fetches GetMultilingual(), checks that the table is not null, and asks Translate for the phrase with kTranslateInterface. On a hit it returns tgeneral::TitleCase of the result. Otherwise it joins TranslateTitle(first) and TranslateTitle(second) with a space. That logic is general and should not live in one menu file. I'm moving it into a TranslateTitlePhrase(phrase, fallback) helper in the translation layer, and PhraseCaption becomes a single call to it.

One cost: the fallback string is now built eagerly, even when the phrase is found. I accept that because it is only two small lookups. The helper has to keep the same behaviour: no throwing, a null table, title-casing the found phrase, and returning the fallback unchanged. Once it does, the nothrow include can probably be dropped here. A test should cover a language with the phrase, one without it, and a missing table.